The page has no section yet for a player's plans: a daily budget and target, hours at the machine, the same machine at another hall's exchange rate, and totals over a month or a year of visits. These tables and charts need to show their numbers tied to the JSON figures, the same way the existing tables are. Some cells show a value at a scale other than their column's own.

Right now figure_cell always ties a cell to its column's scale, taken from figure_entries[id].scales[column], and passes it on to tied. The new plans page sometimes needs a cell to show the value times some other scale. My plan is to split the function. figure_cell_scaled takes the scale explicitly and does the tying, and figure_cell calls it with the column's scale, so every existing caller behaves exactly as before. I prefer this to adding a defaulted parameter, because a const char* default can't be the per-column scale.

The plans page also repeats a few small chores. It formats a number with fixed decimals, rounds yen half away from zero with separators and an optional sign, pulls a list's cells out of PageFigures::lists by FigureId, and builds a data-json attribute for chart marks. I'll add decimals_of, yen_of, cells_of and drawn_from next to the other shared helpers. They wrap append_decimals, amount with round_half_away, and the lists vector, and their declarations go into the header along with <vector>. drawn_from starts with a space and puts one more space before `rest`, so callers shouldn't add their own. A test should check that figure_cell still emits the column's data-scale, that figure_cell_scaled emits the one it is given, and that yen_of rounds -0.5 to -1 and shows the sign only when asked.